The map-smoothing test checks that a smoothed cell follows its neighbours while cells on the border stay flat. Today it checks only five of the surrounding cells in the 3×3 map. It should check every border cell, so that a smoothing change cannot quietly move a border cell's corners.

The test SmoothCellsFollowTheirNeighboursButNotOnTheBorder builds a small map and expects corners(1, 1) to be (0, 6, 4, -2). It then loops over a list of cells and expects every corner of each to be zero. The list covers (0,0), (0,1), (2,2), (1,2) and (1,0). It leaves out (2,1), (0,2) and (2,0), so three of the eight border cells of a 3×3 grid go unchecked. The comment names (2,1), (2,0) and (1,0) as the neighbours that feed the centre's offsets. So (2,1) and (2,0) most need to show that they only supply height to the centre and keep their own corners flat.

I am only widening the list in the existing loop, not writing separate assertions, so each failure still reports its coordinates through the streamed x and y. After the change the loop covers every cell except the centre. The ramp check that follows stays as it is.